The result list sorts every column as plain text. Amounts like "1.234,50" land before "999,99", and dates like "03.02.2001" sort by day instead of by calendar. With very large result sets the sort also holds the window up. Columns should sort by the type of their field: numbers in the server's notations, and dates, date-times, weeks and periods, with empty cells first and unreadable text last. A long sort should run without freezing the window. Anything that happens to the list during that sort must leave it consistent, including the window being closed.

Today the model's sort permutes the shown order by comparing cell text. The existing tests check that permutation against a plain stable sort. The view test even states the current behaviour: a column of "10", "2", "9" sorts as text. That is right for a column without a field type, and it has to stay right. But once the query window knows the field types, a klvReal or klvLongInt column should compare values, and the date-like kinds should compare calendar positions. So the model needs a data type per column, set through setColumnDataType, and the sort key has to come from parsing the cell by that type.

The parsing is where I expect mistakes, so the tests should pin the notations down exactly. For reals, the decimal comma with grouping points ("1.234,50") and the decimal point with grouping commas ("1,234.50") must both read correctly. A trailing minus like "3-" means minus three. For whole numbers a single point groups thousands, so "1.234" follows "999". Empty and blank cells sort first and text that cannot be read, like "n/a", sorts last. For dates I need dd.mm.yyyy, two-digit years read as 1930 through 2029 (the 29/30 boundary is worth a case of its own), and the compact yyyymmdd form the server gives on request. I also need date-times with and without seconds, weeks as "ww/yyyy", and periods as "mm.yyyy" or "yyyymm".

Descending is not simply the ascending list reversed. Equal keys must keep their original order in both directions. That means the two blank cells stay "" then "  " at the bottom, and "1.234,50" and "1234,5" keep their tags r0 then r6. I will check the tags, not only the texts, because ties between equal texts only show up through the tags.

The second half is the sort in a worker thread. I want to test it without a million rows, so I need a way to lower the row count at which the sort moves to the worker, and setBackgroundSortRows(0) forces it. While the worker runs, the model probably waits in an event loop, so other events can reach it. The sortRunning signal gives me a place to act at exactly that moment. I can use a one-shot std::function that clears itself with std::exchange so it fires only once.

Four situations need defined outcomes. If the rows are cleared, the sort must end without applying a stale permutation to an empty list, and a later sort must work again. If a second sort is asked for, it should run after the first, starting from the order the first produced. Its result must equal sorting a fresh model twice in a row, which works because the sort is stable. If a row is added, the sort is abandoned: the new row stays at the end at index 500, and the next sort takes it in. If the model itself is destroyed, the call must return without touching freed memory. I hold the model in a unique_ptr, reset it from the slot, and call sort through a raw pointer taken beforehand.

Beyond this file, the fill tests should cover a sort running while rows still arrive, and a fill destroyed while its last sort runs. The view tests should move from the old column-sort helper to real header clicks with the sort indicator checked. The million-record benchmark should sort a text, an amount and a date column. The header comment of this file gets a line for value sorting and for the worker sort.